After run() ends with BUFFER_FULL or PROTOCOL_ERROR, the connection stays open, and calling run() or processEvents() again reads or writes a stream that is out of step. That delivers or sends garbage. Both calls should refuse at once with the same result until the client is closed and connected again.

Today ClientImp::run(handler, loop), the path shared by run() and processEvents(), refuses only a null handler, a missing connection and an installed handler (IS_RUNNING). When a loop ends on PROTOCOL_ERROR the input has lost its frame boundaries. After BUFFER_FULL the output was dropped mid-stream. The connection is deliberately left open so the application can close() it, but nothing stops a second run() or processEvents() from reading or writing that broken stream. I will check _exitStatus right after the IS_RUNNING check and return it when it is one of those two values. That refuses both entry points before a handler is installed. Closing the connection and reconnecting probably resets _exitStatus, which I still need to confirm.

The comments on OXClient::run and ClientImp::run should say that either result comes back at once until the client is closed and connected again. The protocol-error test should then queue a MktDataMessage and assert the following: processEvents and run both return PROTOCOL_ERROR, no onMarketData or further lifecycle callback shows up, isRunning() is false, and close() still succeeds. LifecycleHandler therefore needs to record onMarketData.